A preset store file can stay under the size limit and still hold far more presets than anyone keeps, for example thousands that carry only a name. Today such a file is opened as normal. At the merge each preset also gains a sort number, so the saved store grows past the size limit, and this happens again at every start. Such a store should be handled like one that is too large. It should be set aside unchanged and named in the single alert. The presets should start again from the factory table, and the next start should say nothing.

The existing test, storePastTheLimitIsSetAside, covers a single case. It takes a valid store holding one preset and pads it with kMaximumFileSize spaces. It then checks that the file is set aside byte for byte and that the new store is under 64 KiB. It also checks that exactly one error arrives, with FileTooLargeError, that its description names GPSPreset-7.0.storedata, and that its failure reason names the kept file. Last, it checks that the next start is quiet. Size alone does not catch a file made of many minimal presets. Each one is tiny on disk, but the merge gives each a sort number, so the saved store crosses the limit the parser was meant to guard.

I want the too-many-presets case handled exactly like the too-large case, from the user's side: one alert, the file kept, the factory presets restored, and silence afterwards. So I turn the test into a data-driven one instead of writing a second, near-identical function. A storePastTheLimitIsSetAside_data function supplies the file contents and the expected error code. The body then fetches both and compares m_errors.at(0).code against the fetched code. All the other assertions stay the same for both rows. That sameness is the point: a new refusal should not grow its own handling path.

Building the second row needs care, because it has to stay under the size limit. Otherwise the size check fires first and the row proves nothing new. I repeat a name-only GPSPreset object with increasing ids. I stop once the next object, plus a 16-byte margin, would no longer fit below kMaximumFileSize. That leaves room for the closing root tag, so the finished file is still a valid store just under the limit. The expected code is a separate TooManyObjectsError. The coordinator probably has to count objects while it reads and refuse past some number, and that still needs a look alongside the new expat-based Reader. The first row keeps the old padded store, now with a line end after the object, and FileTooLargeError, so the original behaviour stays pinned.

The new slot has to be declared next to the test in the private slots. The benchmark gains a matching store of as many name-only presets as fit, which times the refusal path. The test should pin down four things: the exact error code per row, the untouched copy of the file that was set aside, a small fresh store, and a quiet second start. Together these show the refusal does not recur at every start.